Many UI tests check what happens when a file cannot be saved, and each writes the same steps by hand. They clear the recorded messages, switch on a save fault for every path, run the action, switch the fault off, and then look at the shown message. The copies have drifted. Some check the count and the icon, some only the text, and some forget to clear first. I want one shared way to say "this action fails to save" that yields a readable description of the single critical message. That keeps the checks uniform and the failure output useful.

The shared test support file already holds helpers such as TypeInto, Typed, Click, NumberedMessage and ModalWatcher. Its includes are split into three blocks, the later two each with its own close and reopen of the plumet::ui::test namespace. Meanwhile several dialog tests spell out the save-fault dance themselves: Clear, then SetSaveFaultForTests with a lambda that always returns true, then the action, then SetSaveFaultForTests(nullptr), then assertions on Shown(). The assertions differ from test to test. The print-relay test checks size, icon and title. The exchange test checks only the text, and the options test checks size and text but not the icon.

I will add a helper, SavingFails, that takes the MessageTestMode and a callback. It clears the messages, forces every save to fail, runs the callback, and restores the fault hook to nullptr. If there is not exactly one message with MessageIcon::Critical, it returns "not one critical message". Otherwise it returns "title: text". I choose a string over a bool or a struct so that callers can use startsWith on the window title and contains on the file name, and can pass the same string to QVERIFY2 so a failure prints what was shown. Where a dialog is built inside the callback, callers hold it in a unique_ptr assigned inside the lambda.

One edge case is the club test, which faulted only f001.DAT and expected two messages. Under the always-fail fault the failure now comes from p002005.dat, so that expectation has to change to match one critical message. The fault is reset only after the callback returns normally, which is acceptable for these callbacks. While I am in the file I will merge the scattered includes (formtexts.h, serialports.h and the Qt widget headers) into the top block and drop the reopened namespaces.